Every time I open a lesson, import a file, or pick a folder of lessons to browse, the file dialog starts somewhere generic instead of where I was last working. With lessons kept in one place and exchange files in another, I have to navigate back to the same folder over and over. I want each of these dialogs to open in the folder I last used for that kind of task. Lessons, imports and browsing should each keep their own last folder, so choosing an import file does not move where the lesson dialog starts.

Right now `OpenChild` and `MenuImportClick` each pass the request from their file dialog object straight to `platform_.dialogs.OpenFileName`, and on success convert the QString with `QStringToFileName` and hand it on. `MenuBrowseClick` calls `FolderName` with only the translated caption. None of these calls gives a starting folder, and none keeps a record of where the user ended up. So the dialogs start wherever the platform layer puts them, and nothing carries over from one use to the next.

I want a per-kind memory of the last folder: browsing, lessons and exchange/import each get their own. The header will include `base/lastfolders.h`, which supplies `TFolderKind`, `LastFolder` and `RememberFolder`. Fallback to a default probably relies on the new `HomeFolder`, but that needs a look. I could copy the remember-and-restore lines into both open paths, but they would be identical. So I factor them into a `ChooseFile(kind, request)` helper on `MainForm`. It sets `request.Folder` from `LastFolder(kind)`, runs the dialog, and on success records `FolderOf(fileName)` and returns the std::string name. This is why the request is taken by value. Browsing uses `FolderName` instead, so it stays inline: it passes the remembered folder as a third argument and remembers the chosen folder only after the trailing "/" is added, so the stored value matches the form `MakeCatalogue` gets.

Cancelling must leave the remembered folder alone. `ChooseFile` returns nullopt before it remembers anything, and browsing returns early. The signatures of `FolderName` and the request's `Folder` field have to support a starting folder, and I still need to check that. Tests should cover these cases. A first use starts in a sensible default. After opening a lesson, the next lesson dialog starts in that lesson's folder. Importing from elsewhere does not change where the lesson dialog starts. A cancel changes nothing.